The comments describing the option controls speak of "design-time state" and a "design value", which means little to someone reading the code. They should instead say plainly that these are the values the window first shows, so the intent is clear without knowing where the values came from.

The file's header comment says the controls come with "their design-time state". The comment above the spin-edit rows such as kSpinEditNum, kSpinEditIn and kSpinEditOut calls the fifth field a "design value (ms)". Both assume the reader thinks in terms of a form designer. What the field actually holds is the starting value, for example 0 for SpinEditNum and 500 for SpinEditIn. I rephrase both comments to say these are the values and state the window first shows. That matches how the values are probably applied at construction.

I leave the SpinEditRow field name alone. The struct's members are only partly visible, and renaming the member would mean checking every use in the project. Plain wording in the comments is enough. No behaviour changes: the ranges, steps, values and digit counts stay exactly as they are. No test is needed beyond the build still compiling. Other comments elsewhere that say "design" may deserve the same wording and still need a look.